The Kelt client tests duplicate coverage. The bad-re-read suite checks every kind of undecodable server answer, such as non-JSON, missing lists, arrays in place of objects and truncated bodies. Those decoding failures belong to the server-side tests, which cover them by type. Other Kelt tests overlap in a similar way. The suites should be trimmed so each behaviour is pinned down in one place and each test's purpose is clear.

KeltBadReReadTest is parameterised over BadAnswer cases. Today it runs a 500 on the trackables path, a non-JSON trackables answer, a trackables body without the list, zones as an array, a truncated zones body, and zones holding a proxy error object. Each case checks that a failed re-read changes nothing and that the next run delivers the change. The malformed-body cases only exercise decoding. The server tests already own those failures by type, so repeating them here adds runtime and brittleness and protects nothing Kelt-specific. I'll keep the 500 fault and the proxy-error body. The first is a transport failure and the second is valid JSON of the wrong shape, which is probably still the client's concern. I'll also extend the BadAnswer comment to say where decoding failures are tested.

Alongside this, I'll fold overlapping Kelt tests elsewhere. The check that a looked-up uid is managed with its two zones moves into the look-up suspension test. The reply-uid test is narrowed to empty or mismatched uids, which are not managed: only the object from Start should remain, and no user message should be raised.